The command-line front end has no way to tell where the worker wrote the final testbed file. It cannot report the file's location after a run, or tell whether a file was written at all, for example when none was asked for or the testbed came out empty. The manager should answer this by asking its worker, in the same way it already reports the topology name and CLI details. Separately, the worker-link internals and the server state flags are protected members of BringUp, so any subclass can reach them. Tool code and tests should reach the link in a more controlled way.

Right now BringUp keeps `_isserverstarted` and `_serverpid` as protected data members next to `_hostname`. It registers them as readonly attributes in `class_info`, and `init` resets them directly. The worker connection lives in `detail::WorkerLink` behind `link_`, and a protected `worker_link()` accessor hands it out. That accessor is how `TestableBringUp` gets at it, and that subclass also re-exports the two flags with `using`. So the server state is split: some lives on the manager and some on the link, even though it all describes the same worker subprocess.

I plan to move `_isserverstarted` and `_serverpid` into `WorkerLink` and keep the attribute names unchanged. I'll do that by registering them as properties backed by private getters `isserverstarted()` and `serverpid()`, so scripts that read them see no difference. `init` will reset the copies on `link_` instead. I'll drop `worker_link()` and add a free function, `detail::link_of`, which BringUp befriends. Code inside orvanta uses `*link_` directly; the test subclass calls `link_of(*this)`. I prefer this to keeping a protected accessor because it makes the access explicit and doesn't spread it to every subclass. Every place that touched the old members has to change, including the test's `using` declarations. Other code probably reads `_isserverstarted` or `_serverpid` on BringUp too, and that needs a look.

For the testbed file, I'll add a `tb_yaml_written` property that calls `remote_read`, just like `topology_name`. Per its declaration it returns null when no file was written. A test should check that the two renamed attributes still read correctly before and after the server starts. It should also check that `tb_yaml_written` comes back null when no output file was requested.